The editing soak never drives the real document view. The "open rows" step does nothing, so a click on a component's row is never tested. Mode changes and component-change notices from the session go to a stub that ignores them. The soak therefore cannot notice the view listing the wrong rows, opening the wrong component, or showing stale text after an edit. The soak should open rows the way a user does, through the real view, and check that the open row names the clicked component and shows what the project holds now. It should also report how many rows it opened.

Right now the soak wraps ProjectSession in a SoakUi. Its sendModeMessage returns 1 and its componentChanged does nothing. A Hooks struct holds an openRows callback that does nothing by default, and a comment says it is waiting for the component panel. Round keeps a reference to that Hooks and calls hooks_.openRows on its operation slots 14 through 19. So six of the random operation slots change nothing and check nothing, and the view code that a real frame feeds is never run under the soak.

The view exists now, as CCorvaneView hosting a CWndLikeMsdn pane. I can build a real CCorvaneView over session.project() in main, size it, show it, and let SoakUi forward to it. sendModeMessage goes to view->ModeMessage, and componentChanged goes to view->componentChanged. That is how the frame passes messages, so every edit the session makes also reaches the view. I keep a null check and the old return value of 1, so SoakUi still works with no view attached. With a real view in place the Hooks indirection has no purpose, so I drop it and its constructor parameter and write an openRow member on Round. The panel is still not there; I move the note about it onto openRow, which is where it will open once it exists.

openRow should act like a user. It switches the view mode to the component type, which is the first character of its code, through session_.setViewMode, and that should leave the pane listing only components of that type. It then counts the components of the same type before `index` to get the row's rank, and counts all of that type. If pane.groupCount() differs from the count, that is a failure in its own right. To click, I call ensureLayout, scroll so that groupTop(rank) is at the top, and use QTest::mouseClick at x = 300, halfway down the row height. I subtract the scroll bar value after setting it, because the scroll bar may clamp near the end of the list. I connect to SelectComponentMessage only for the length of the click, so a stale connection cannot overwrite the captured code on a later call.

After the click I check four things. openGroupIndex must equal the rank. The group must not be collapsed. The selected code must equal the codeCell of BuildComponentSummary(*c). The group's texts must equal that summary as a whole. The last check is the one that catches stale text after setName and similar edits, since the summary is built from the project's current state. The first three are one failure message and the texts check is a second, so a report tells a row that did not open apart from one that shows the wrong content.

For edge cases, a missing component or no attached view returns early without counting. The type character comes from code.front(), so I assume component codes are never empty; that probably holds for components the soak can reach, but it needs a look. Opening a row pushes no undo step, so the existing check(edit, before) should still pass with edit false, as it does for other non-editing operations. The width of 1000 makes x = 300 land inside the row, but that depends on the pane's layout.

Beyond this file, I need QTest linked into the soak's build target and a visible widget. The soak probably already runs under a platform such as offscreen for its dialogs, but I should check that. Stats gains an opened counter, and the summary line prints it, so a run shows that clicks actually happened rather than passing because none did.